Text results can still grow far beyond what a cell may hold. The & operator has no length limit. A column where each row joins the cell above with itself doubles in size every row and would eventually need terabytes. Every text-producing path should give #VALUE! once a result passes the cell's character limit. ROUND with very large or very small digit counts should also return sensible values.

Today the text functions keep a private kMaxCaracteres of 32767. Texto and REPT compare against it in characters, but CONCATENATE and SUBSTITUTE only check the UTF-8 byte size against four times that bound, so their cutoff is loose. The binary Concatenacao case in the evaluator has no check at all, and that is the real hole. A chain like A2=A1&A1 down forty rows grows without bound. I'll move the limit into the UTF-8 header as MaxCaracteresTexto, next to a ContarCaracteres helper that skips continuation bytes. Every join site will then test it the same way. The byte size is checked first and the characters are counted only if it exceeds the limit, because bytes are never fewer than characters and most texts are short. This gives an exact character cutoff instead of the 4× byte fudge. It also keeps multibyte text from being cut off early.

In ROUND the digit count is already clamped to ±400. But 10^400 overflows, so beyond ±308 I'll short-circuit: keep the number as it is for a large positive count, and return 0 for a large negative one. Tests should check ROUND(123,-400) = 0 and ROUND(1.5,400) = 1.5. They should also check that exactly 32767 characters are accepted and 32768 give #VALUE!. The doubling-chain test should find 16384 characters at row 14 and #VALUE! from row 15 on, through row 40, with errors carrying down the chain.